Loading the workspace table needs to be hardened against damaged or hostile files. A file with very deep element nesting can bring the process down, and a very large file can take minutes to load. Both cases should be refused quickly with an error that names the offending file. A table saved as UTF-16 with a byte-order mark, as some editors save it, should also load correctly rather than being read as UTF-8. Ordinary tables must keep loading as they do now, and errors from loading a file should say which file they concern.

Right now `load` opens the file, reads all of it, decodes it as UTF-8 unconditionally, and hands it to `fromText`. `fromText` builds a QDomDocument and walks it. Building and saving that DOM recurse once per nesting level, so thousands of nested elements can exhaust the stack before any of our checks run. Nothing limits the file size either. And a UTF-16 file with a BOM is read as UTF-8, so the parser gets garbage.

I'll add two limits to the class, `kMaxBytes` (1 MiB) and `kMaxDepth` (32). A real table of hundreds of workspaces is only a few KB and a handful of levels deep, so these leave plenty of headroom.

- **Size:** `load` checks the file size before reading and refuses with a message that names the file, its size and the limit.
- **Depth:** `fromText` first runs a QXmlStreamReader over the text, counting start and end elements. The stream reader is iterative, so it can measure depth without recursing. It stops at the first element past the limit and reports the line number.
- **Encoding:** I'll use QStringConverter::encodingForData to pick UTF-16 or UTF-32 when a BOM is present and fall back to UTF-8 otherwise, then decode with a QStringDecoder.

`fromText`'s own errors don't know the file name, so `load` prefixes them with it. That way both the depth refusal and parse failures name the file, which is what the docs will promise.

I considered capping depth after parsing or relying on QDomDocument's own errors, but that is too late, because the recursion is what fails. A malformed document may make the stream reader stop early with an error. That is fine, because the DOM parse afterwards reports the malformation itself.

The test should write three temporary files and call `load` on each:
- one with 5000 nested elements inside a valid entry, which must give no entries and an error containing the file path;
- one padded past 1 MiB with comments, with the same expectations;
- one in UTF-16LE with a BOM, where `find("uno")` must succeed with an empty error.

That last case also confirms that name matching still ignores case after decoding.